Menu labels in the Chinese and Japanese packs put the mnemonic in brackets at the end, as in "帮助(&H)". When the program turns a menu label into plain text, for example for tool-bar buttons, these come out as "帮助(H)". They should read "帮助", with no leftover bracket.

PlainMenuText probably drops a single & and turns && into &. It likely also cuts a tab shortcut and a trailing ellipsis, which I still need to confirm in the code. That is fine for Western labels. East Asian labels instead end with a bracketed mnemonic such as "(&H)", so only the & goes and "(H)" stays in the label. Now that the program carries packs for every language, these labels show up on buttons.

I will strip a "(&X)" group only when it ends the label, after the tab part and the ellipsis are removed. I will also drop one space before it, so "Help (&H)" gives "Help", and a label that is only "(&H)" gives an empty string. I will not strip such a group anywhere in the label. "Copy (&Z) here" has a real bracket in the middle and must become "Copy (Z) here", and "&Options (a)" keeps its "(a)". "Tom (&&)" holds an escaped ampersand, not a mnemonic, so it stays "Tom (&)". The test pins all of these cases, including a label with a tab shortcut, one with an ellipsis, and a traditional Chinese label with a Latin word in it. Each failure message prints the input label as UTF-8 so a wrong case is easy to read.